Quillmend's message box appears in its owner's language and with its title checked, but nothing confirms it is skinned like the rest of the application. An unskinned box would still match the locale checks. The test should fail when the box shows up unskinned.

Today the test waits, with pumpUntil up to 10'000, for a visible "#32770" dialog owned by the form. It compares the dialog's title to row.boxTitle and then collects the texts of the dialog and its descendants for the language checks. None of this tells whether the box got the application's skin. The skinning presumably hooks the dialog's controls after creation, so a regression there would go unnoticed. I want an observable marker on a control. The skinning code probably stores a "PROCADDR" window property on each control it subclasses, and the OK button (IDOK) is the one control every such box has. I'll check that button's property rather than compare pixels, which the golden pictures already cover for the main windows.

Skinning may happen slightly after the box becomes visible, so I wait for the property with pumpUntil instead of reading it once. I use EXPECT, not ASSERT, so the text checks still run, and the failure message says "the box unskinned". The header comment should also say the box is skinned.